Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, building the document-run office text from its fixture, a do-nothing document-run caller, header lookups on captured mail. The copies have drifted in name and detail, and some callers ignore whether a write worked. The slip template tests should stop keeping their own read and write helpers and use the shared ones the other tests use. They should also register themselves with the shared test registration, so every suite is run the same way.

Right now the slip template tests define two file helpers in their anonymous namespace. readBytes opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeBytes opens for writing and reports success only if the full byte count was written. The tests use them everywhere: to compare serializeTemplate output with the committed demo files Boleta.QR2 and BoletaRV.QR2, to read the JSON example from docs/slip-template.md, to set up refusal cases and the BOM case, to cut the damaged demo, and in the save tests to check that a failed save leaves the earlier bytes in place.

The problem is duplication. The pages, send-step and command-line tests each have their own writeFile, and some also have a readAll, with small differences. Some open with Truncate and some do not. Some results are ignored: the send-step fixture writes Irvalta.ini and Body.dat without checking. Three suites also load the run-office fixture and replace its placeholders by hand. I am putting the shared helpers in one place, a TestFiles header, with readAll, writeFile and runOfficeText. So this file should switch to those names and drop its own copies. I am keeping the names readAll and writeFile, not readBytes and writeBytes, because the other suites already use them. This file is the odd one out.

I could keep a local readBytes as a thin wrapper around readAll, but that would keep the split naming I am trying to remove. It is cleaner to rename at each call site. The behaviour this file depends on has to carry over exactly. A missing file must still read as empty bytes, so a comparison fails visibly instead of crashing. A write must still be true only when every byte was written, because refusals and saveWritesTheFileWhole wrap the write in QVERIFY. The BOM test builds its argument with a char-literal plus QByteArray concatenation. Whatever writeFile takes in the shared header must accept that temporary. Given the removed signatures, that is probably a const QByteArray reference. Whether the shared writeFile truncates is worth checking. In saveWritesTheFileWhole the file is freshly created, so the test does not depend on it either way.

demoPath stays local. It is specific to this file, and nothing I am sharing covers the demo folder. The file's other includes and helpers, such as imageBytes, stay untouched.

The second part is registration. The other suites end with an IRVALTA_TEST(Name) line and include TestRegistry.h. I will add IRVALTA_TEST(TestSlipTemplate) at the bottom. That probably means the test runner no longer lists suites by hand. Any place that still names TestSlipTemplate explicitly, whether a main or a list in the build, needs a look so the suite is not registered twice or dropped. The build also has to compile the new shared sources into the test binary. I am checking that separately.

No behaviour of the code under test changes, so no new test is needed. What needs confirming is that every existing slot still passes after the swap. The byte-exact comparisons with the committed demo files matter most. So does failedSaveKeepsTheOldFile's check that the file still holds its earlier bytes after the overlong-path and rule-breaking saves. If the shared readAll read differently in any way, for example in text mode, those comparisons would catch it.